The board window's two game methods share names with the free game functions, so the window has to use :: prefixes to reach them. The pure verdict check is also easy to mistake for the window's full win handling. Each name should say what its function does, with no shadowing and no change in behaviour.

Right now the free function GameWin(board) only judges the board. It returns nothing until the goal is reached, and nothing when the goal was reached in fewer moves than par. It changes no state. The window's own GameWin does more: it gets a verdict, shows the result window and speaks the board description. In the same way, the member InitNewGame clears the splash, creates the counter, calls the free InitNewGame and then shows and announces the board. Each member therefore hides a free function with the same name, which is why the bodies need ::GameWin and ::InitNewGame. I could keep the :: prefixes, but then every reader has to notice that one name means two different things.

My plan is to rename the free judge to verdictFor. The member GameWin keeps its name, because it is the whole "game won" action, and its header comment should say that a verdict ends the game once the result window closes. The member InitNewGame becomes startGame, and mnu_puz_Click calls it. The free InitNewGame keeps its name, so the prefix can go. The callers in the Model harness and in the tests need the new name. The header comment should tie verdictFor back to GameWin. Behaviour must not change at all. The existing ratings tests still have to pass under the new name, including the one that checks that calling verdictFor twice leaves GameActive and MoveCount untouched.